Two decoder entry points accept input they cannot use, and neither reports it. The survey-add call takes a stage value that is not one of the single stage bits (for example, a combined mask). The push call accepts a null fv for a record made with hasfv and then reads fv anyway. Both should refuse with -1, and the header comments should say so.

Right now decodesurveyadd rejects only one case: SURVEY_C0 arriving before the stages that decodesurveyneeds(s, true) lists have been surveyed. Any other stage value falls through as if it were SURVEY_FRAMES, and that includes SURVEY_FRAMES | SURVEY_C0. streamdecoderpush refuses only after the flush. When d->hasfv is set it forms fv + k without checking fv, so a null fv gets dereferenced. I will make decodesurveyadd return -1 for any stage that is neither SURVEY_FRAMES nor SURVEY_C0, and keep the early-C0 check. I will make streamdecoderpush return -1 when hasfv is set, fv is null and frames is non-zero. A zero-frame push never touches fv, so it stays allowed.

I am checking at the call and not trying to decode without voicing. A record built with hasfv has no sensible fallback, and -1 already means failure in both functions. The header comments need updating to state these refusals. The test should show three things: a combined stage mask returns -1, a null-fv push to a hasfv decoder returns -1, and the same push with real fv returns 0 afterwards. That last check proves the refusal leaves the decoder usable.